The program now lets the user choose a language, but the secondary windows stay in English whatever is chosen. Registration, Scenario Summary, Scoreboard, Debug and About all show fixed English captions, labels, buttons, hover text and error messages. So do the save-debrief file kinds and the "no errors" and "no penalties" lines. They should all follow the chosen language. The summary window must also still fit its contents when translated text is longer than the English. It should never demand more room than the screen has, and it should keep its present floor size.

Every visible string in these windows is built with QStringLiteral, so a translator has nothing to work on. That covers the window titles, form row labels, group boxes, radio buttons, the summary's button row, accessible names, the About text and the debug table headers. The fix for most of them is to switch to tr() in SecondaryWindows. The object names stay as QStringLiteral, except the measures group's, which now goes through tr(), because scripts and lookups find controls by those names. I need to confirm that SecondaryWindows actually provides tr(), through Q_OBJECT or a declared translation context. speedOfFirstShockHint is a free function, so it calls QCoreApplication::translate with the "SecondaryWindows" context explicitly, so that lupdate files it with the rest of the window.

A few strings need more care than a plain tr(). The save-debrief error is built today by concatenating std::string pieces around the file name and error text. Translators cannot reorder that, so it becomes a single sentence with %1 and %2 placeholders filled by arg(). The file-dialog filter "PNG picture|*.png|PDF document|*.pdf" mixes words with syntax. I translate only the two descriptions and keep the "|*.png|" and "|*.pdf" separators literal, so no translation can break the filter. The fallback lines for an empty list, noErrorsText and noPenaltiesText, must go through Debrief::tr. That puts them in the same context the debrief labels elsewhere now use with QT_TRANSLATE_NOOP("Debrief", ...), so the window and the saved debrief agree. Those constants probably need the same marking where they are defined, which I still have to check. The errors list feeds syncList with std::string, so the translated text goes back through toStdString.

The layout problem comes from how the summary sizes itself. Its minimum is set once at build time, as minimumSizeHint expanded to 760×600. Longer translated labels, or a language change after the window exists, leave that minimum stale, and the window can then clip its own rows. Recomputing in every caller would scatter the logic. Instead ToolWindow watches for QEvent::LayoutRequest after the base class has handled the event. It takes the layout's totalMinimumSize, expands it to a stored floor, smallest, and bounds the result by the current screen's available geometry. That last step means a very wordy language cannot push the window off-screen. If the result differs from the current minimum, it applies it, and it grows the window only when the window is currently smaller.

The recomputation only runs when smallest is non-empty. Windows that never set a floor, such as registration, scoreboard and debug, keep their behaviour. For the summary I store 760×600 in smallest and still set the initial minimum from it, so the first show is unchanged. Comparing against minimumSize before setting it avoids a loop of layout requests. Resizing only when the window is too small means a user's larger size is never shrunk.

The summary's button loop builds std::tuple entries whose caption is now the QString from tr(). The element types are unchanged, so the structured binding still works. Its formatting shifts only because the shorter calls fit differently.

A test should load a translator with longer strings, or change a label's text. It should then check that the summary's minimum grows past 760×600 without exceeding the screen's available size, and that a window with no floor is left alone. It should also pin down that the save filter still offers the png and pdf patterns under a translation, and that the empty-list lines match the debrief's "Debrief" context. Finally, it should check that object names such as TForm2 and Errors are unaffected.